The strip chart shows the wrong axis whenever it is not in the middle of a measurement cycle. At start-up it always shows a millimetre axis, even when the graph-type ring is set to the pixel view. A shown frame forces a millimetre range onto the pixel axis. Choosing another graph type or toggling zoom changes nothing until the next cycle adds a point. The chart should always show the axis and traces that the current graph type and zoom ask for, on the points it already has. This applies to both the main and the touch layouts.

Today the only path that produces a full chart view is DrawStripChart. It pushes a new point built from the sample onto the ChartHistory and then builds the axis and traces. The axis comes from a helper in an anonymous namespace: the pixel axis runs from 0 to kPixelCount, the zoom band is laid around the measured value, and otherwise the axis runs from ChartMinMm to ChartMaxMm. The widget starts from a hard-coded millimetre view with 0..kStartChartMaxMm and 3 decimals, whatever the ring says. On a shown frame, SetAxisRange overwrites only min and max and keeps the label. In pixel view that leaves a "[pixel]" label over a millimetre range.

The root problem is that computing a view is tied to appending a point. I will split DrawStripChart in two. ViewStripChart will take a const history, the context, a value in µm for the zoom centre and the settings, and return the chart without touching the history. DrawStripChart then becomes a push followed by ViewStripChart, so cycle behaviour stays the same. I will also make the axis helper public as StripChartAxis. The other option is to call DrawStripChart again on a ring change, but that would add a fake point to the history, so I reject it.

For the frame-shown case I want one function, AxisAfterFrameShown, that states the rule. In pixel view the pixel axis is kept. Otherwise the axis is a millimetre axis from 0, not from ChartMinMm, up to ChartMaxMm, and it ignores zoom until the next cycle. The widget needs SetAxis to take a whole ChartAxis so the label and decimals travel with the range. The widget constructor drops its hard-coded start view, because the application is expected to set the idle view before the chart is seen. On the app side, building the settings moves into a StripChartSettings helper that reads the right ring for each layout. A ShowIdleStripCharts function redraws both charts from the current history and MeasValueUm. The wiring from ring activation, zoom changes and start-up to that function is still to do.

The tests should push one point and check ViewStripChart under three settings: pixel, plain millimetre, and zoomed millimetre. Each case should check min, max, label, which traces are visible, that the newest slot holds the history value while the slot before it is still zero, and that the history is unchanged afterwards. A second test should pin AxisAfterFrameShown: a zoom setting still gives 0..ChartMaxMm with the given decimals, and the pixel setting gives 4096 with the pixel label.